The table-driven tests name their local row struct `Case`, which is PascalCase. Elsewhere the project uses snake_case type names such as `result_dialog_request`, `result_dialog_layout` and `msg_box_dlg`. The result-dialog and program-window tests in this file do the same as many other test files, so the tests break the naming convention the production code follows. The row type in every table-driven test should follow the project's snake_case convention, with the same name in each test. Test behaviour and coverage must not change.

This file has three table-driven tests, each declaring a local `struct Case` and iterating over a `const Case cases[]` array. They are `TakesTheMainWindowsTitleWithoutACaptionAndHidesIconZero`, `EveryLineIsReadWithoutScrollingSideways` and the program-window test that dismisses results by OK or by the close box. The surrounding code names its types in snake_case: `result_dialog_request`, `result_dialog_layout`, `msg_box_dlg`. Apart from Qt types such as `QString` and `QWidget` and the test fixtures, `Case` is the only PascalCase type here. It is local to each test, so nothing outside the test body refers to it.

I'll rename it to `test_case` everywhere, meaning the struct declaration, the array element type and the range-for variable type. `case` can't be used because it is a keyword. A more specific name per test, such as `layout_case`, would read well locally, but one shared name is easier to grep and keeps the pattern uniform. The same convention needs applying to the other test files that use this idiom, including the DXF, geometry, dispatch, logging, wexception and export-field tests. Some of those brace-initialise elements with `Case{...}` inside a range-for initializer list, and those expressions need renaming too. Where the longer name pushes a line past the formatter's width, the line gets rewrapped.

Nothing functional changes. The members, initialisers, loops and assertions stay as they are, so no new test is needed. The existing tests building and passing unchanged is the check. I should make sure no leftover `Case` reference remains, because that would be a compile error. I'll also confirm `test_case` doesn't collide with anything the tests pull in. gtest has `::testing::TestCase` and `TestInfo`, but those are in a different namespace and spelled differently. Since the struct is local to each test, it shadows any outer name anyway.